When a call that may have moved money gets no readable answer, the app makes a silent sign-in to read the balance again. If the backend is down at that moment, this refresh also fails and is simply dropped. The shown balance then stays stale until something else happens to refresh it. The wanted behaviour is to retry the refresh once the backend is reachable again and to keep retrying until one attempt gets an answer.

Today refreshBalance checks for credentials and then calls authenticate silently. authenticate returns nothing, so the caller can't tell a read reply apart from a network or unreadable failure. Both a decline and a success count as an answer. Only the catch paths mean there was nothing to read. So I need a variant that reports this: a private signIn returning a bool, which authenticate wraps while keeping its own signature. When refreshBalance gets false, it should owe a refresh. The natural trigger is the session socket's next "connect", which tells me the backend is back. Polling on a timer would be the other option, but the socket already knows.

Edge cases: only one handler may wait at a time, so I keep a QPointer to the socket plus the handler id and skip registration if that socket already holds one. A later successful refresh must remove the pending handler with off(). The cubit may be destroyed while a refresh is pending, so both the coroutine and the handler check a lifetime token. If there is no session socket, nothing is owed. Tests should cover several things. A failed refresh registers exactly one "connect" handler, and handlerCount can show this. The reconnect fires a refresh. A success clears the handler.